The delivery writer pushes every pass's records through a single database connection. That is too slow when many "msg" clients run at full speed. The pass should write over several pooled connections at once. The benchmark should measure how throughput changes with the number of connections, so the chosen default can be checked against the alternatives.

Today the benchmark's writer phases vary only the group size. They pass the options as just the group size, so every other field keeps its default. Delivery writing is about to gain a count of concurrent writers, whose default is greater than one. If I left these phases alone, they would silently start measuring several connections, and the group-size comparison would no longer mean what it did before. So I spell out all three options for each group-size phase: the group, core::kDeliveryRetryPause, and one writer. That keeps those phases single-connection.

Then I add phases that fix the group at 1000 and use 2 and 4 connections. The phase that matches core::kDeliveryWriters gets the "(used)" tag, the same way the group phases already mark core::kDeliveryGroupRows. A one-connection result at group 1000 already comes from the group loop, so it needs no separate phase. Each phase still writes the same batch and receivers with no stop token.